Loading a WAV sound reads the entire file into memory before checking it. The sound is also kept at the file's own sample rate. An oversized or huge file can exhaust memory and abort the program. Loads should fail cleanly instead, and loaded sounds should match the device's output rate.

Today loadWave takes the stream size, allocates a buffer of that size, and reads the whole file into it. Only then does parseWave check the file. The decoded PcmSound keeps the source rate. createBuffer likewise builds silence at the requested rate. Any std::bad_alloc from these allocations propagates out of load. I want loadWave to locate the header and data chunk through seek/read callbacks. It should check the format is playable and the data fits the slot's limit before allocating anything, then convert to kOutputRate. createBuffer can compute frames at the output rate directly, since silence needs no filtering.

Even with those checks, the conversion or copies can still fail to allocate. Catching inside loadWave itself would hide the contract, so loadWave documents that it throws bad_alloc. A private loadWaveWithin wrapper in the header maps that to a failed load, and load calls the wrapper. Tests should cover these cases: a data chunk claiming more bytes than the file, and a chunk over the slot limit, both returning 0 with the slot empty. A valid file at another rate should come out at the device rate.